Arrow keys meant to scroll the map are sometimes eaten by a tree or the log on the form, which moves their selection instead of scrolling. Arrow keys pressed during a dialog or a pause are also remembered and replayed afterwards. Arrows should scroll the map only, and input during a dialog or pause should be dropped.

Right now KeyboardState learns about keys only through its application event filter. On KeyPress it inserts the key into down_, and into pressed_ unless the press is an auto-repeat. The view's key watcher runs before the form. If that watcher starts taking arrow keys for itself, so that trees and logs never see them, KeyboardState could miss the press, and then the scrolling timer would not scroll. So I want a public Note_Press(const QKeyEvent&) that the watcher can call when it takes an arrow press. The event filter calls it too, which keeps the bookkeeping in one place. I only need a forward declaration of QKeyEvent in the header.

Note_Press returns early when InputGate::Held(), because a press made under a dialog or pause is not the map's. A test should check three things. An arrow tap is still counted once by the timer. Auto-repeat presses mark the key down but do not add it to pressed_. A press made while the gate is held leaves down_ and pressed_ untouched.